Posting a warehouse transfer locks only the destination warehouse for each item, but the transfer also moves stock out of the origin warehouse. A posting in the origin warehouse for the same item can therefore run at the same moment and work from a stale balance. Posting a transfer should also hold the item/origin-warehouse pairs, so that any other posting touching that stock waits for it. The locks should be taken in the same consistent order every posting uses, so that two postings that overlap cannot deadlock.

Today `postea` builds `pares` from each line's item and warehouse. For transfers, `Traslados()` has no line warehouse column, so the warehouse is the header's `BodegaDestino` through `bodegaEncabezado`. With `conBloqueos` set, `bloquea` passes those pairs directly to `BloqueaItemsBodegas`. The origin warehouse, `BodegaOrigen` in the header, is never locked. The document costs only the destination lines, but it still moves origin stock, and a concurrent posting there does not wait.

I'll add a `bodegaSalida` column name to `Documento` and set it only for transfers, so adjustments and other documents keep their current behaviour. `bloquea` needs the lines and the document number, so it can read the origin warehouse from the header with one query against `doc_.encabezado` keyed on `doc_.numero`. It then adds an (item, origin) pair for every line not already present. I use a set of `ClaveItemBodega` keys for this, so repeated items, or a transfer whose origin equals its destination, do not add duplicate pairs. The extra pairs exist only for locking. `leeSaldos` and the cost logic still receive the original `pares`, which is why `bloquea` takes its list by value and does not widen the caller's list. After appending I sort by `ClaveItemBodega`, item first and then warehouse. Two transfers in opposite directions would otherwise take the same rows in different orders and could deadlock. Whether the caller's pairs already arrive in that order is something I still need to check. When `bodegaSalida` is empty, I leave the list untouched.

The header declaration changes to the new signature, with a comment on the new field. Tests should check three things. Posting a transfer locks both the destination and the origin pairs. A concurrent posting on an origin pair blocks until the transfer commits. Identical origin and destination produce a single lock. Balances and costs written for the destination stay as before.